The faithful-output adjustments give the crop and scale only as filter text such as "crop=W:H:0:0". Anything that builds a row's filter chain has to parse that text back to learn the sizes. Each row should also work the rules out once and share the result, and a test should be able to confirm that the rules ran once per row and no more.

Today FaithfulOutput fills TFaithfulOutput with Crop and Scale as strings. The widths and heights it computed along the way stay in locals and are lost. A per-row plan that lays out the filter chain and tracks the picture size through deinterlace, crop, scale and the turns would have to parse those strings again. Instead, I store CropWidth/CropHeight and ScaleWidth/ScaleHeight beside the strings, set at the same point the strings are set. They stay 0 when the string is empty. I also split the one long function into a rule per step, sharing the settings, the input and the running w/h through a small struct. That makes the header's description accurate: the rules of the table are applied in order.

To make sure a row asks only once, I add FaithfulRuleEvaluations(), a process-wide count, probably atomic, that a test can read before and after planning a batch. CheckBatch and the track notes should then take the plan instead of calling FaithfulOutput directly. A test should pin the crop and scale sizes for odd-sided and oversized inputs, and one evaluation per row.